The reader's public header exposes internals it should not. It declares the value struct that carries a number between the file and the caller's record, and it declares get_ascii_item, a one-word ASCII conversion that no reader user needs. Users of the library should see only the reader API, so that the internals can change without breaking anyone. Separately, the float overflow threshold used when storing a double into a float property is recomputed with library calls on every store. It should be a fixed value, written once, and behaviour must not change.

Right now the header defines PlyValue, which holds the same number as int32_t, uint32_t and double. It also declares get_ascii_item, which wraps AsciiValue over a zero-terminated word and returns 1 or 0. The header comment says the line scans "must give the same values", so this reads as a consistency hook, not reader API. I plan to move PlyValue into the implementation file, just above the SignedValue and UnsignedValue helpers that build it, and to delete both the function and its declaration. Before that I need to check that nothing else left in the header, including PlyReader and PlyElementDesc, refers to PlyValue. I also need to find every caller of get_ascii_item, most likely a test. Such callers probably have to check the same results through a full read of an ASCII file.

In StoreValue the PlyFloat case needs a cutoff. At or beyond the largest float plus half a unit, a double must become infinity, because the language leaves that out-of-range conversion undefined. Today the cutoff is built from two std::ldexp calls every time the function runs, and StoreValue is inlined on the per-value path. (2 − 2⁻²⁴)·2¹²⁷ is exactly the hex float 0x1.ffffffp127: a leading 1 followed by 24 one bits. So I can make it a namespace-level constant with the explanation next to it. A hex literal is exact, while a decimal literal would need care to round to the same double. The `>=` and `<=` comparisons stay as they are. A value exactly at the threshold is the halfway point, which round-half-even sends to infinity, so `>=` is the correct test.

A test should pin the edges. A double equal to the threshold stores as +infinity, and its negation stores as −infinity. The next double below the threshold stores as the largest finite float. Ordinary values convert as before. I also want a test that reads ASCII words through the line scanner for each type, so that dropping get_ascii_item does not lose that check.